When writing an output image fails, the log only says "Failed to write" and the path. It gives no reason. A full disk, a folder the user cannot write to, an encoder that produced nothing, or a format no coder can write all look the same. Users cannot tell what to fix, and bug reports arrive without the one detail that matters. The failure entry should carry a short, readable cause, such as the system's error text or the encoder's own message. This applies to single-image and multipage writes, and to the copy or move of an untouched source.

Today `CImageManager::Write` and `WriteMultipage` report failure only as a false return, with `targetTaken` as the one side note. Every step below them also collapses into a bool: `SaveBytes` when the encoder gives no data, `WriteOne` when the PNG codec or coder check refuses, the JPEG stream closure, and `Placed` when `AtomicWrite` fails. Both catch blocks discard the exception. By the time the process thread logs "Failed to write", the only thing it can attach is `outputRefused`, which is about the output being refused, not about why writing broke.

`SPlacement` already travels through every one of these layers, so I will give it a `QString*` for the reason. I will not thread a new out-parameter through each function signature. The manager owns a `writeError` string next to `targetTaken`, clears it at the start of each write, and points the placement at it. A small helper records a reason only if none is set yet. The first, most specific cause wins. For example, ImageMagick's own message in the JPEG closure should not be overwritten by the generic errno text that `Placed` sees afterwards.

For system failures the reason is `strerror(errno)`, taken when `Placed` sees `Placed::Failed`. That only works if `AtomicWrite::WriteWith` leaves errno as the failing call set it. Its own `SystemLogWrite` could clobber errno, and fsync or close could run after an earlier error. So that code has to save errno around its logging and keep the first error through fsync, close and rename. The JPEG closure has its own trap. `fclose` can overwrite errno, so I capture errno after the `ferror` check and before closing. I use that saved value when only the stream had an error, and errno from `fclose` whenever the close failed. The closure's earlier `SystemLogWrite` call may still disturb errno before that capture, which is worth a look. Encoder failures use strings that already exist: the PNG codec's error, the ImageMagick message when `ok` is false, and "no coder writes …". An invalid image or empty page list gets "no picture to write".

The two catch clauses can merge into one on `std::exception`, since `Magick::Exception` derives from it, and `what()` becomes the reason. Nothing else was done differently in the Magick branch, so no behaviour is lost.

Outside this file, the process thread should pass `imageManager.writeError` to `LogFailure` whenever `outputRefused` is empty, so a refusal still takes precedence. The light-processing copy path needs the same treatment. `COutputPaths::CopyReplacing` and `CopyWithoutReplacing` gain an optional error pointer filled from `QFile::errorString()` or errno. Their callers clear it before each placement attempt, so a retry does not show the previous attempt's reason. A missing temporary folder deserves its own explicit text.

Tests should pin down several things. A write into a read-only or full location leaves a non-empty `writeError` holding the system text. A write that succeeds afterwards leaves it empty. An unsupported coder yields the "no coder writes" text. When both an encoder message and a later stream error occur, the encoder message is the one kept. The multipage path with no pages reports "no picture to write". For the copy helpers, a failing source open should surface the file's error string through the new parameter, and passing a null pointer must still work.